Saving a file for the player always goes through one fixed temporary name beside the target, the target's name plus ".tmp". Whatever already sits at that name is opened and truncated, whether it is an old leftover or a link pointing elsewhere, and two writes to the same file would share it. A write should instead always use a fresh file it made itself, under a name no other write is using. Leftovers from writes that a crash or kill interrupted should be cleared away once a later write to that target succeeds, so they do not pile up in the user folder.

Today WriteFileAtomic builds `path + ".tmp"` and opens it with O_CREAT and O_TRUNC. That reuses whatever is at that name. If it is a link, the data goes through it to some other file. If two writes to one target overlap, say from two threads or a second instance, each truncates the other's half-written data before the rename. The comment relies on the game running as a single instance, but nothing in this function enforces that.

I want each write to create its own temporary file. The name adds the process id and a process-wide atomic counter to `.tmp-`. It is opened with O_EXCL and O_NOFOLLOW, so an existing file or link at that name is never used. On EEXIST I try the next counter value, for up to 100 attempts. Any other error returns -1 at once, so WriteFileAtomic still fails the same way it does now.

Unique names bring a cost the fixed name avoided: a crashed write now leaves a new file each time instead of one that gets overwritten. So after the rename succeeds and the directory fsync is called, I scan the target's folder for names that start with the target's filename plus `.tmp-`. The folder is the target's parent path, or "." if it has none. I remove the matching entries only when their symlink_status says regular file or symlink, which removes a link itself and never what it points to. Errors while iterating or removing are ignored, because the save has already succeeded and cleanup must not turn it into a failure. The prefix ends in `.tmp-`, so other files that merely begin with the target's name are left alone.

Tests should check several things. A normal write leaves no temporary behind. A planted stale `<name>.tmp-…` file is gone after the next successful write. A symlink with such a name is removed while its target file keeps its contents. A file that happens to sit at a candidate temporary name does not stop the write from succeeding.